The disk blob manager can only read a stored blob by loading all of its bytes into a value in memory. Blobs need to be written straight out to a caller-supplied stream, with the entry's header handed back, so large values can be exported without fully buffering them.

Today ReadStoredValue resolves a reference and moves the bytes into a TABSBlobValue. The base TABSBlobManager now probably declares a virtual copy-to-stream hook returning a TABSBlobEntryHeader, and the disk manager has to override it in both the header and this file. I mirror the read path. CheckReference comes first, and a reference that does not name a stored value throws kCannotReadBlob. Large blobs go to Large(session).CopyTo with the page number; I should check that it returns the header and streams page by page rather than building an intermediate buffer. Small blobs are found on their page with TABSSmallBlobPage::Find, and a negative offset means a missing slot.

For small blobs I write view.Bytes(offset) directly to the stream. I skip the write when stored_size is zero. A short write is reported as kCannotReadBlob instead of returning a header that claims bytes the stream never got. Tests should cover:
- small and large blobs, comparing the stream contents and the returned header with ReadStoredValue
- an empty blob
- a deleted slot
- a stream that accepts fewer bytes than requested